Table names passed to Object_ID and Col_Length in our catalog and lock queries go in as plain 'x' literals, which are varchar. A table name with characters outside the server code page resolves wrongly or not at all. Pass the names as Unicode so every lookup finds the right table.

Today CatalogRowCount and StatementRunner::StopUnlessGone build their queries with sql::Literal(table). That produces a varchar literal such as 'TermCount'. Object_ID takes nvarchar, so the name is converted through the database code page. Any character the code page cannot represent is lost. Then Object_ID returns NULL or matches the wrong object. In StopUnlessGone that is worse than a missed row count: a NULL makes us treat a failed drop as "gone" and carry on. The fix is to use sql::UnicodeLiteral, which yields N'…'. I use it instead of casting inside the SQL text, because the quoting and escaping stay in one helper.

The same pattern appears in other places that need the same switch: the dependents query, the data-pages space check, the terminal-table check including Col_Length, the lock-holders query, and the column-property and value-fit checks. I should search for any other Object_ID(%s) fed by sql::Literal. Scripted tests match exact SQL text, so their expected strings need to change to N'…'. They should pin down that the drop-failure probe and the catalog row count now emit Object_ID(N'name').